The graphics backend interface, its current-backend accessors, and the other classes that callers use are not exported from the library. Code outside the library, such as an application or tests linking against it as a shared library, cannot link to them. They need to be usable across that boundary.

Right now IGfxBackend and the free functions GetGfxBackend and SetGfxBackend are plain declarations with no export annotation. When the library is built as a shared object with hidden or default-unexported symbols, callers get unresolved references to them and to the class's vtable and typeinfo. The same applies to MGfxReason, the base class, and to the concrete backends and buffer/texture classes built on it. I'll include the generated qve_pvk_export.h and mark the class and both accessors with PVK_API, the same way as the other public classes in the library.

The base class MGfxReason also has to be exported. A derived class that is exported but sits on a hidden base probably produces warnings or link errors on some toolchains. So every class in the hierarchy gets the macro. The build system probably still needs a check to confirm it generates the header and defines the export symbol when building the library. A useful test is a consumer linked against the shared build that calls SetGfxBackend with an MRecordingBackend and reads it back through GetGfxBackend.